There is no single lmdtool command today that checks whether a radio still holds what a saved configuration file says. A user has to read the radio into a file first and then run 'lmdtool diff' on the two. I want a 'compare' command that reads the radio and lists how it differs from FILE. It should give diff's exit status, and FILE and the radio must stay unchanged.

The tool's command list, allCommands, ends with checkCommand, so a new compareCommand has to be added there, or toolUsage and dispatch will not know about it. Its usage text probably lives beside the other transfer commands. Compare reuses the read path: the same cable question, --yes, --no-backup and --port as 'lmdtool read'. After the read, the result is diffed with FILE as A and the radio as B. Reusing runJob seems better than writing a second transfer loop. For that, runJob should hand back the bytes it read instead of an exit code, and it needs a Prompter, so the read's messages go to stderr and stdout holds only the diff lines or the JSON.

The general usage's exit-status note must now cover 'compare' next to 'diff': 0 equal, 1 different, 2 trouble. Tests should check that an unreadable FILE, a usage error, or a cancelled or failed read gives 2. They should also check that the --json output names "a" as FILE and "b" as the radio on the port, and that nothing read-related reaches stdout.